When settings.json cannot be read (damaged, unreadable, or holding the wrong kinds of values), most commands quietly treat it as blank. `get_settings` answers empty settings, `has_api_key` says there is no key, and `create_project` falls back to the default bundle prefix. Checklist, ship and rebuild work without the team the user set. A chat file holding a single object instead of a list is also accepted as a chat. Every command that depends on these files should instead fail with the usual "Couldn't read <path>: … It was left as it is." message, leave the file untouched, and create nothing, so the user never loses a setting or ends up with a project built on a guessed value.

The stored-files test walks a table of cases. Each case names a file, a good content, an optional wrong-typed content and a command. For each fault it plants a broken file, runs the command, and expects the "Couldn't read … It was left as it is." error with the file unchanged. For settings it checks only `set_settings`, which already refuses a damaged file. For chat it has no wrong type at all, because the comment says any JSON value is a chat. Everything else that reads settings goes through the lenient `settings::current`, which turns any problem into blank settings. That is why `get_settings`, `has_api_key`, `create_project`, `distribution_checklist`, `ship` and `rebuild` act as if nothing were configured.

The settings code is moving to `settings::read`, which returns either the settings or an error naming the file, and `is_blank` takes the value that was read. The table should therefore grow one settings case per command that reads the file. Each case gets a wrong-typed content aimed at the field that command actually uses. `get_settings` gets an array instead of an object. `has_api_key` gets a numeric `api_key_id`. `create_project` gets a list as `bundle_prefix`, so it can never substitute the default prefix for one the user may have set. The checklist and ship cases get a numeric `team_id`, and rebuild gets a numeric `device_team_id`. `set_api_key` also gets a case, because it writes the same file and must not overwrite a record it could not read. For chat, the wrong type becomes a lone message object rather than the list of messages, so `load_chat` has to reject it.

Adding one case per command is better than one generic settings case. Each command has its own read path, and a single case would only prove that one of them refuses. Choosing the field each command depends on also catches a reader that checks only the fields it looks at.

`ship` and `rebuild` cannot succeed in the test with only a good or a missing file, since they need a team or a real device run. I give each case a `runs_alone` flag that defaults to true and set it false for those two. That skips the good-file and missing-file checks for them but keeps every fault check, and the fault checks are the part that matters here. The missing-file check keeps its existing exceptions for `list_shots` and `save_caption`.

A command can fail with the right message and still have done harm first. The sharpest case is `create_project` making the project before it notices the prefix is unreadable. So I count projects through `list_projects` before each faulted call and expect the same count after. This holds for every case, not just `create_project`, which is cheap and guards against any command that creates something on the way. The counter treats a failing `list_projects` as zero. If listing breaks, the comparison may still pass, so the other assertions have to carry that.

The other tests that used `settings::current` and `is_empty` need to be moved to `read(...).value()` and `is_blank` as well. The lenient-reading test becomes one where missing keys read as empty and unknown keys are ignored, while wrong types, null, non-objects, bad UTF-8, truncated and empty files all fail with the file named. `get_settings` should report that same error.